The gate's run-based processing can disagree with the per-sample reference model in one case. A block continues the previous one, but the host reports a position just past a step's start. The step starts on the first sample even though its phase is already beyond the advance. With duration 0 that sample also lies past the close point, so the model closes the step on the next sample, and the plugin's output differs. The plugin should match the model sample for sample here.

The randomized runs should also try level values at powers of two, where ramps start, end and cross changes in the gain's spacing, so that those edges are exercised.

Right now processInRuns calls stepTests on the first sample of a part, then asks stepPart whether that place is in the start part. If it is, the run lasts one sample. Otherwise partEnd extends the run to the estimated end of the part. stepTests runs the start test, and only in the else branch the close test, so one sample never both starts and closes. Take a continued block told ppqPos 0.25 plus a little. Its first sample starts a new step, because startsStep sees a step not yet started. But its phase is past the advance, so stepPart does not report the start part. The run is extended, and the close test that the per-sample loop would apply on the next sample is skipped for the rest of the part.

The fix is to have stepTests report whether it started a step, and to make that sample a run of its own, just as samples in the start part already are. The next iteration then runs the tests again and closes the step if the phase is past closePoint. I could fold the close into the same sample, but that would differ from the model, which closes one sample later. I could also widen stepPart's idea of "start", but it is a pure function of place and block and does not know the run state. So the return value from stepTests is the honest signal. The close test becomes its own if after an early return, which keeps the same behaviour. The header comment and the declaration need updating to match.

The test should pin the exact scenario. First, a 5510-frame block that ends just before the step at 0.25 beat. Then a continued block at 0.25 plus a small skip, with every step open, no legato and duration 0. The plugin must render the same samples as the model, and I will try a few skip sizes. I will also widen the random parameter values to include 2^-1 through 2^-4, so that ramps hitting binade edges get covered.